A tiny codestream that declares a large image with very small precincts, such as 6000 × 6000 samples in 2 × 2 precincts, makes the decoder grind for a long time and allocate gigabytes before it fails. The tile memory check should refuse such a tile at once, before it allocates anything large. To make that possible, the check has to count code-blocks the way the partition really makes them, and the per-precinct block lists must not grow with the square of the precinct count. Ordinary images must keep decoding exactly as they do today.

Right now `setup_band` works out the whole partition of a band inline. It computes the resolution rectangle, the precinct grid E/K and the precinct counts, the band origin, and then the block size O × U. The block size is the nominal `cb_width_exp`/`cb_height_exp` shrunk to `ppx_band`/`ppy_band`. After that it sizes each precinct's block list. `check_tile_memory` estimates memory by a separate rule. It divides the band by the nominal block size, (w / 2^xcb + 2) · (h / 2^ycb + 2), which ignores the shrinking. With 2 × 2 precincts, a non-LL band has `ppx_band` = max(0, 0) = 0, so O = U = 1. The LL band gets O = U = 2. That is roughly one block per sample, while the check counts about one per 2^xcb × 2^ycb samples, so it passes tiles it should refuse.

The list sizing makes this worse. `cx` is min(2^ppx_band, width) / O. When `cx` < `cols.count`, `cap_across` becomes `cols.count`, which is room for a whole band row in every precinct, and `cap_down` does the same with rows. Multiply that by the precinct count and the total grows with the square of the precinct count. In the other case it adds one. Neither case is a tight bound.

The bound I want comes from the grids nesting. Block boundaries sit at multiples of O on the band, and precinct boundaries sit at multiples of 2^ppx_band. O is 2^min(cbw, ppx_band), so it divides 2^ppx_band exactly and no block straddles a precinct edge. One precinct therefore holds at most 2^ppx_band / O blocks across, and never more than `cols.count`. The vertical bound works the same way. The capacity becomes min(cols.count, 2^ppx_band / O) × min(rows.count, 2^ppy_band / U). The division is exact and at least 1, and the min keeps precincts that are larger than the band from over-reserving. When either block count is 0, both are zeroed, so the capacity is 0 too.

I could have patched `check_tile_memory` to redo the shrinking arithmetic, but two copies of the B-15…B-18 computations would drift apart. Instead I'll move steps 1–6 and the capacity into `code_block_geometry`, which returns a `band_geometry` struct with the exponents, offsets, origins, O/U, first column and row sizes, counts, and caps. `setup_band` will call it and keep its local names, so the array and precinct code below stays as it is. `code_block_geometry` needs to sit outside the anonymous namespace so the memory check can reach it. That means closing the namespace before it and reopening it for `setup_band`. Its parameters become const, since it only reads.

Other code has to change with this. `check_tile_memory` should use g.cb_across × g.cb_down and the precinct counts, and charge each block its record, its layer contributions, its list slot, its packet-state fields and its decode job. Per precinct it should charge the tag trees and the packet-walk state, which means including the code-block decoder and tag-tree headers. The layer-info cache in `make_set` sizes `passes` as 4 × `max_codeblocks` for every precinct. With many small precincts and a few large ones, that is the same quadratic blow-up. It should sum each band's `block_count` for that precinct and record `passes_at` offsets. The readers of `passes_so_far` probably need to index through those offsets, and I still need to check that.

For the test, I'll use a hand-built codestream of about a hundred bytes: 6000 × 6000, one component, a COD with precincts 2 × 2 at every level, QCD, and an SOT/SOD with a single zero byte behind it. The header must parse and report width 6000, and `qxic_decode` must return nonzero promptly, without allocating first. The existing subsampled-origin test and the other decode tests should keep passing, which confirms the tighter list capacity still holds every block.